Rename the session and policy state enums to kCamelCase values (SessionState::kClosed, SessionStatus::kCreated, and so on). They now live in the store's own states header instead of the policy layer. This fits the style guide and lets store code stop depending on policy. Callers need updating so the build keeps working.

This file filters policy owners whose session is not closed. It compares against store::SessionState::CLOSED. When no other owner has reached a stage, it falls back to store::SessionStatus::CREATED. Both enumerators are being renamed in the store header, to kClosed and kCreated, and the enums now come from the new states header rather than being declared inline. So these references stop compiling unless they are updated. The logic stays identical. ListActiveOwners still drops closed rows and moves the rest. GoalAfterRelease still returns the created stage when the deepest goal is absent or ClampGoal gives 0.

I only rename the enumerators here and keep the store:: qualification. I don't add using-declarations. Other callers also need the same rename: the session stage code, tests, and probably any switch over these enums. Those code paths also swap policy::PolicyState for store::PolicyState. Existing tests should cover this. Active-owner filtering should still exclude closed sessions, and the release goal should still be the created stage when nothing is kept.